The batch run treats every chromosome as an autosome. That gives wrong results on X and lets Y and mitochondrial sites into the tests. Users want to supply the samples' sexes in a file, and choose the build's pseudo-autosomal regions, so that non-PAR X sites are tested by sex and Y and mitochondrial sites are left out.

Today BatchOptions holds the kind, the population file, the regions and the output paths. Nothing in it tells the run which samples are male or female, so the VCF reader counts X sites as if they came from autosomes. The reader side is gaining sex-aware handling: VcfReadOptions takes a pointer to the sex entries and a ParBuild, and VcfRunSettings carries a sex path and the parsed entries. The batch options therefore need two new fields, `sex`, the --sex file path, and `par`, the --par build, defaulting to kDefaultParBuild. That requires including sex/chromosome.h. An empty `sex` keeps today's behaviour: sexes are unknown and X is counted as an autosome.

I store the raw path rather than a parsed table, the same way `pops` is stored. Parsing and its failures then happen when the run starts. The command-line parser still needs a look so it fills both fields and rejects an unknown --par value. Tests should pin three things: without --sex the results do not change; with --sex, Y and mitochondrial sites are skipped and X non-PAR sites get the X-linked sample; and the default PAR build applies when --par is omitted.